The period search dialog has several rough edges. Once the program puts a long value in a field, such as a converted period or a browsed path, that field accepts typing up to that length for good, even after the user replaces its contents. "..." for the periodogram behaves like an Open dialog and does not start in the folder the scan will write to. After a refused scan, showing the dialog again wipes the periodogram name the user typed. Pressing Enter in a period or frequency edit scans the old range instead of the converted one on screen.

Today `LimitedEdit` holds one `allowed_` length. `setProgramText` raises it to the length of whatever the program sets, and the validator compares every edit against it. Nothing ever lowers it. After a conversion writes "10.00000001", the user can backspace and type the digit back. After a long browsed path, selecting all and typing a new name is allowed up to the path's length. The typing limit is supposed to be what the user can type, so a stored maximum is the wrong thing to compare against.

I will drop `allowed_` and `setProgramText`. The validator should accept an edit when the result fits the typing limit, or when it is no longer than the text shown before that edit. To get that, I keep a `shownLength_` that a `textChanged` connection updates. The validator runs before the change lands, so the stored length is still the old one. Programmatic text still gets past the limit because plain `setText` is probably not held to the validator. That lets every caller use `setText`, including `setReciprocal` and the browse handler. A user can now shorten an over-long value, or overwrite it with something no longer, but cannot grow it past the limit. Select-all followed by typing nine characters into a five-character field yields "12345".

For browsing, the periodogram is a file to be written, so `chooseSaveFile` fits better than `chooseOpenFile` with `mustExist` switched off. I resolve the field against `QDir::current()` so a bare name means a file in the working folder. The folder becomes `initialFolder` and the absolute path becomes the proposed file name. An empty field proposes no name, only the folder. An absolute path typed by the user stays as it is under `QFileInfo`.

For the refused scan, `proposeFields` always overwrites `Pered` from the data file name. I will record the data file of a refused scan in an optional `refusedFor_`. When the dialog is next shown for that same file, the typed name is kept; the marker is cleared on every showing. Closing without a scan, or switching to another data file, brings back the usual proposal. Only `Pered` needs this guard. The range fields are not overwritten there, as far as I can tell, though that needs a check.

For Enter, the reciprocal conversion probably runs when a range edit loses focus through the event filter. Enter triggers `startSearch` while focus is still in the edit, so `prepareScan` reads a stale counterpart. Before preparing, I will look at `focusWidget()` and run the matching `...Left` handler. Clicking OK has already moved focus, so in that case nothing runs twice.

Tests should pin down several things. Typing "12" after backspacing a converted value leaves "10.0000000". Replacing an over-long value is cut at the limit. The save dialog receives the working folder and the absolute proposed name. A long browsed path does not raise the typing limit afterwards. A refused scan keeps "mine.per" and the range fields for the next showing, while a plain close brings "star.per" back. Enter in `minfreced` writes the converted range both to `Maxpered` and into the periodogram file. Separately, the progress window's clock needs resetting per scan, which is another file's concern.